The e2e tests have no picture whose content shows which part of it survives when it is cropped to a portrait page's proportions. A scenario wants to check that cropping keeps the middle. Separately, two test files each carry their own copy of a helper that reads a control's text, with different buffer sizes and send calls. That helper should be shared.

Today this header offers pattern, block-pattern and solid BMP writers. None of them shows at a glance which columns of a landscape picture are left after a crop to portrait proportions. I want a fixed 60 × 40 picture in upright bands: 16 columns red, 14 yellow, 14 green, 16 blue. The two inner bands together cover the middle 28 columns. The comment says that after a crop to a portrait page only yellow and green remain. A test can then pin the crop down by the colours left on the page: red or blue showing means the crop is off-centre or missing. I give the colour function the same (x, y, value) shape as the other colour functions so it goes through WriteBmp24 like they do. Its unused parameters are unnamed in the definition. The size is exposed as constants so callers can reason about proportions without repeating 60 and 40.

Alongside this, ControlText is defined twice in scenario files. One copy uses a 4200-character buffer with SendWithin. The other uses 256 characters with SendMessageTimeoutW. I move the 4200 / SendWithin version into the viewer steps next to FindControl, which means that file needs the send_within header. I declare it once in that header. The shorter copy had a 256-character limit, so any longer text a test compares would need a check that it is now read in full.